When a level plays with scripts, the script host keeps its own copy of the play's state: solid objects and touches, the clocks, saved data, and the flag that says animated objects have moved. The player keeps related state of its own. The two can disagree about what is solid, what time it is, or what has been saved. Scripts and the player should see one shared body of play state, the player's when one is present. Clearing it at stop and at level change must still work. This matters for any feature that both sides read.

Right now ScriptRuntime::Update advances a member `time` by dt, calls AdvanceClocks, sets m_AnimatedMoved to true because the play runtime has spun and bobbed objects, and flushes its own savedData at the end of the frame. DropLevelInstances calls the host's own ForgetSolids, and Stop closes the host's savedData and forgets its solids. Every piece of play state belongs to the script host, even when a PlayRuntime is attached. That is why the two sides can drift apart: the player's view of solids, touches and time is separate from the host's.

The fix is to move solids, touches, clocks and saved data into a play session. The player owns one, and the host borrows it while playing with a player. I will add a Session() accessor that returns play->session when `play` is set, or else a session the host owns, so the host still works with no player. I considered two other ways. I could keep the host's copies and sync them with the player every frame. Or I could hand the player a pointer into the host. Syncing keeps two sources of truth and needs care over ordering. The player's data should also outlive the host's Lua state, so the player is the right owner. The header then includes only the session header, not SavedData, SolidIndex and Touches separately.

In Update I will drop `time += dt`. The clock probably now lives in the session and is advanced by AdvanceClocks, and I need to check that it really is advanced there. The moved flag becomes Session().NoteAnimated(), and the end-of-frame flush goes through Session().savedData. DropLevelInstances calls Session().ForgetSolids() so that a new level starts with no stale solids.

Stop needs care. It has to reset the session before it clears `play`, or it would reset the host's own session and leave the borrowed one dirty. So Stop takes Session() first. It closes savedData, resets the clock, clears the excluded object with SetExcluded(nullptr), and forgets solids. Only after that does it set world and play to nullptr. Because the session is shared, this also resets the player's session when the player lent it.

While I am in these files I will give ten more private members the m_ prefix: m_ReloadTimer, m_InstancesRef, m_ClassesRef, m_IdToIndex, m_ScriptTimes, m_PendingLevel, m_LevelGeneration, m_LevelName, m_Root and m_Timers. The Lua API's native functions reach the host through g_Rt. They should use small accessors instead of raw fields: LevelName, LevelGeneration, QueueDestroy, RequestLevel, PendingLevel, ScriptTimes, Timers and ObjectSounds. Every native that touched the old fields needs updating. HotReload, TakePendingLevel, OnLevelLoaded, RebuildUpdateTargets and the instance code only need the renames. I will also rewrap one long condition in HotReload.

Tests should pin down four things. First, with a PlayRuntime attached, data a script saves lands in the player's session after Update flushes. Second, with no player the host's own session flushes just the same. Third, a level change leaves the session with no solids. Fourth, after Stop the lent session's saved data is closed, its clock reset, and nothing is excluded, even though the host has let go of `play`. A test of the clock after several Updates would catch any double or missing advance from removing `time += dt`.